The view code includes the desktop application's main window and document headers and reaches for them directly. This ties the view layer to the app layer. Views should depend only on view-level abstractions, so they can be built and tested without the desktop application classes.

Today CTavroView takes a CMainFrame& and a CAppDoc* in its constructor and stores them as members. Its source files include app/AppDoc.h, app/MainFrame.h, app/CommandIds.h and app/CommandTarget.h. The only frame services the constructor uses are Settings() and Reporter() for the renderer. Elsewhere the view probably needs status text as well. From the document it uses objects, the selection, the current mannequin, point picks, drag records, view registration and the modified flag. So I describe those services as two narrow interfaces in the view layer, CViewHost and CViewDocument. CMainFrame and CAppDoc then implement them with override, and the view holds a reference and a pointer to the interfaces instead of the concrete classes.

CommandTarget and CommandIds move into view/, and the model headers (SceneObject, SceneBounds, BoundingBox, ObjectList, GlobalSettings, Quad) move under core/. Every includer has to follow, including render code and the tests. A plain rebuild pins this down: the view sources must compile without any app/ header. Any call the view makes outside the interfaces will fail to compile, which shows what still needs adding to them.